The tests turn GBK-encoded Chinese text into readable UTF-8 through a helper in a test-only header, "gbk_text.h". The tests should use the project's shared platform GBK-to-UTF-8 conversion instead. Then they check the same conversion the product relies on, and there is no second copy to keep in sync.

Right now the update-command tests include "gbk_text.h" and call Utf8FromGbk inside the `chinese` lambda. That lambda turns each recorded text into UTF-8 before comparing. The dialog-text tests do the same when they check control labels and DialogCaption. The conversion lives under "platform/gbk_to_utf8.h" as GbkToUtf8, and all three call sites pass a C string, so I can switch over in place. The lambda's shape and the comparisons stay the same. I'm choosing this over keeping the test helper and having it forward to the platform one, because a thin alias would still leave two names for one job.

The other test file gets the same include swap and rename. I should grep for any remaining Utf8FromGbk users before I drop the old header. After that, the tests need to still show the Chinese texts decoding to the expected UTF-8, such as the caption "厂商:Pelora 充电电流1.0A". They also need to keep the texts coming out in the same order when the flag is clear.